When a PDU value is printed with NUL chopping on, only a NUL at the very end of the output is removed. A NUL inside the printed value still cuts the log line short there, so the rest of the value is lost. All NUL bytes that the value contributes should be dropped.

Today pdulog_print_vbuf hands the value to hux_print_vbuf, and when chop_nul is set it calls vbuf_chop(out, 0). That call probably strips only trailing zero bytes, which handles padding at the end. But if the value has a NUL in the middle, that byte stays in out. Anything reading the buffer as a C string then stops at it, and the log line is truncated. I want to remove every zero byte the print step produced while leaving what was already in out untouched.

I note out->len before printing and compact in place from that offset, copying only non-zero bytes forward. Then I set the new length and write a terminating 0 at out->ptr[kept]. That write assumes the vbuf keeps room for a terminator, which it probably does since vbuf_chop returns a string; this still needs a look. Doing the work here, not in hux_print_vbuf, keeps other callers' output the same. A test should cover a value with a NUL in the middle and at the end and check that the text after the inner NUL survives. It should also check that prior contents of out are kept and that chop_nul false leaves the bytes alone.